The PostgreSQL backend runs only plain statement texts, so any value a statement needs has to be spliced into the SQL by the caller, and the server parses and plans every such text anew. The backend should accept values alongside a text with markers, pass them to the server as parameters (a null value as SQL NULL), and reuse the server's work for a text it has already run on the same connection. When the schema changes under a kept plan, the statement should still succeed outside a transaction instead of failing, and a reconnect must not leave stale state behind.

Today PostgresBackend::Run takes only the text. Execute sends it through PQsendQueryParams with zero parameters and then waits, cancelling when the stop flag is set. Run then checks the status and builds the DatabaseError inline: "Comando vazio" for an empty query, the server's primary message and SQLSTATE when there is one, otherwise the connection's error text. The shared DatabaseBackend interface is gaining a vector of Value next to the text, and the SQLite backend binds those values to $N markers. This backend has to accept the same values and do something useful with them.

I want values bound as text and the types left for the server to infer from where the markers stand, so I pass null for the parameter types. A Null value gets a null pointer, which libpq sends as SQL NULL. I build all the strings first, with the vector reserved, so the c_str pointers stay valid while the statement is sent. I prepare each text that carries values once, under a name from a per-backend counter ("orba_" plus a number), and keep it in a text-to-name map. Texts without values keep the old unnamed path. Many of them are probably one-off texts, and caching them would only grow the map. The map belongs to the connection, so Connect clears it. The counter is never reset, which keeps every name unique.

To send a prepare, a prepared execution and a plain query through the same wait-and-cancel loop, I change Execute to take the libpq send call as a function. Its result can then be null when the send fails, so the error handling has to accept null. I move that handling into RequireSuccess, which both Prepared and Run use. The messages and the busy flag stay what they are now.

A kept plan can go stale. If the schema changes so that a prepared statement's result type changes, the server refuses it with SQLSTATE 0A000 ("cached plan must not change result type"). When that happens I drop the map entry, and the next call prepares the text under a new name, since the old name stays taken on the server until the connection ends. Run also retries once by itself, but only when PQtransactionStatus reports idle. Inside a transaction the failure has already spoiled it, and a retry would only fail again. There the error goes to the caller, with the entry already dropped so the next attempt prepares afresh. RequireSuccess drops the entry on the same condition, which also covers the error from the retry itself. Prepared returns a reference into the map, so the loop fetches the name again on each pass rather than reusing one it may have just erased.

Beyond this file, the header needs functional and unordered_map, the new members, and the new Run signature. The DatabaseSession callers also need a look, to make sure they pass values through and write markers PostgreSQL accepts.

A test should show that a NULL value arrives as NULL and that a text and an integer are inferred correctly. It should show that running the same text twice works on the kept statement. After an ALTER that changes a prepared SELECT's result columns, the next run outside a transaction should succeed. The same case inside a transaction should fail, and then succeed after rollback because the text is prepared again. After a reconnect, statements should work again, without reusing names from the old connection.